Pictavo's startup sequence sits entirely inside the current edition's main: application names, icon, single-instance hand-off, the preferences, workspace and dialog services, the delegate, command-line drops and quit wiring. Any other edition would have to copy all of it. On top of that, the edition is a global that is selected once and read from anywhere, so tests that look at the first edition must switch it and remember to switch it back. I want the edition passed in explicitly wherever it matters, and one shared startup that each edition's main can call with its edition and its own delegate.

Today main calls Edition::select(Edition::currentEdition()), builds the QApplication, and then reads Edition::current() for the organization, application name, display name and version. It sets the icon and desktop file name, makes absolute paths from the arguments, and hands them off through SingleInstance. That instance is named from StringUtilities::getAppPath(), which reads the same global. After that it wires up SettingsPreferences, FileManagerWorkspace, QtDialogs and the PictavoAppDelegate, queues applicationDidFinishLaunching, feeds the paths to acceptDrop, and hooks lastWindowClosed and aboutToQuit. The root problem is that the edition reaches StringUtilities, the delegate's title and folder setup, and the log folder only through hidden global state. That is why the tests have to call select twice and restore it.

I'll pass the edition down explicitly. getAppTitle, getAppPath, appSubfolderPath and createApplicationUsersFolder each take a const Edition&. Log::save takes one too, and Settings receives the edition's hasLeadingZerosOption instead of looking it up. The delegate reads its edition through an edition() accessor, which probably comes in through its Services, though I still need to check how that gets there. With the global gone, the whole startup body moves into a shared function in shell/Application.h. It takes argc, argv, the edition, and a factory that turns Services into a std::unique_ptr<PictavoAppDelegate>.

I want a factory rather than having the shared code construct PictavoAppDelegate itself, because a first edition may well need a delegate subclass, and the factory leaves that choice to each main. Keeping select() around for compatibility would leave two sources of truth, so it should go.

The single-instance name has to come from the edition that was passed in. Otherwise two editions installed side by side would share one socket and hand paths to each other. The order needs to stay exactly as it is now: names are set before anything reads them, the hand-off happens before any window is built, and the command-line paths arrive after awakeFromNib. Tests should pin down that getAppPath differs between currentEdition and firstEdition without any selection step, and that each edition has its own guideName. They should also check the title string and the Logs subfolder, and the main-window tests should build their paths from the fixture's edition.